When a size or relative-permittivity field holds a number too large for a double (say "1e400"), the dialogs currently say the value must be greater than zero. That is misleading, because the user typed a huge positive number. Such input should instead get the "enter a number" refusal, which is what an out-of-range value really is. Numbers too small for a double should keep reading as zero, and all other refusals should stay as they are.

Right now ReadLeadingNumber skips leading whitespace and reads the sign itself, because from_chars accepts a minus but not a plus. It then parses the mantissa. When from_chars reports out of range, IsTooLarge decides the direction. An underflow becomes a signed zero, but an overflow returns nullopt, which is the same result as text with no number at all. Callers therefore cannot tell "not a number" apart from "too big". The DXF import row check treats a missing er as kErNotAboveZero, and the size dialogs probably do something similar. I'll keep the single parse path and have it return a small struct inside the anonymous namespace: the optional value plus a tooLarge flag. ReadLeadingNumber becomes a thin wrapper, so its callers don't change. A new StartsWithTooLargeNumber exposes the flag. I prefer this to changing ReadLeadingNumber's return type, which would touch every caller, and to a second ad-hoc scan, which could drift from the real parse.

The only case that sets the flag is out of range plus IsTooLarge. A bare point, no mantissa, and underflow all leave it false. Signs count on both sides: "-1e400" is too large too. The callers that need updating are the er check in the import rows and a size refusal helper in the dialog numbers. That helper should also treat a finite number that overflows once multiplied by the unit factor as not a number. Tests should check that "1e400", "-1e400" and "+1e400" are flagged. They should also check that "1e-400" reads as 0 without the flag, and that "abc", "." and "" give neither a value nor the flag.